The line-by-line heading scan for chapter splitting lives privately in the text splitter. Nothing else can use it. It also always counts positions from the start of a single file. We now need to find chapter headings in a book whose text comes from several files, with each file's lines placed at their true position in the whole book. The scan should be usable wherever book contents are read, and should behave exactly as it does today: flat memory on text without line breaks, and correct handling of CR LF split across slices. The chapter splitter must keep producing the same results.

Today a private ScanSource in this file's anonymous namespace reads a TextSliceReader slice by slice and feeds HeadingScan one line at a time. It holds the start of a line only while the line could still be a heading. Once the held bytes pass kMaxHeadingBytes (256), it stops keeping them, counts the remaining characters, and reports the line through AddLongLine. Otherwise the line goes to AddLine with its position. A CR at the very end of a slice sets afterCr, so a LF at the start of the next slice is taken as the same break. An empty slice marks the end: any pending line is flushed and textBytes is set to the total. Both ReadBookContents and SplitAtChapters call it.

The limitation is that line positions start at 0 and the function is reachable from this file only. A book assembled from several files needs the same scan run once per file into one HeadingScan, with each file's lines shifted by where that file begins in the book. Copying the loop elsewhere would duplicate the fiddly CR-across-slices and overlong-line logic, and two copies would drift. So I'm moving it next to HeadingScan in the book contents module as ScanSlices, and giving it an offset parameter. I'll declare it in the header with a forward declaration of TextSliceReader, so the header stays light. The .cpp side will need the text slices include.

The offset has to shift every lineStart handed to AddLine and AddLongLine. That includes the line start that moves past a LF finishing a CR from the previous slice. Per the comment I'm writing, textBytes stays the byte count of this text alone, not the offset plus the length. Callers that chain files add it to their running offset themselves. Both callers here pass 0, which should leave their behaviour exactly as it is.

The heading types move under job/ together with the book contents code, so this file switches its include from split/chapter_heading.h to job/chapter_heading.h. Separately, ReadWholeText and SplitAtChapters now open the reader with ctx.OpenSource(path) instead of the bare path. That way the context decides how the source is reached, which is probably what lets a multi-file source plug in. ReadBookContents has no SplitContext. How it opens its reader still needs a look, so that the contents view and the split read the same source.

Edge cases to keep exactly: a line longer than 256 bytes that spans several slices; a final line with no line break, flushed only if it is overlong or non-empty; a CR as the last byte of a slice followed by LF as the first byte of the next; an empty file; and a read failure mid-stream returning false. The calling sites still turn false into Unreadable or Unrecognised, or into NoteNotRead, as before.

Tests should check that ScanSlices with offset 0 gives the same BookContents as before on ordinary text. They should check that a nonzero offset shifts heading positions by exactly that amount, and that textBytes excludes the offset. They should also cover CR LF split across a slice boundary with a tiny slice size, a single line of several kilobytes with no breaks, and a text whose last heading line has no trailing break.